The drawing and report benchmarks time sheets, DXF files, SVG, PDF and the full report. They do not time the meshing window's animation. When the user drags the slider, each redraw recomputes the contact lines at the new angle, rebuilds the sheet of plots and paints it at the window's size. That work has a frame budget of 16 ms, and nothing measures it today. I want a benchmark for one such frame on the worked example so that slowdowns in the animation path show up.

The benchmark file already times the worked example's static outputs with the shared fixtures: Example(), kTitle, and the report and file writers. Each benchmark reports in milliseconds, and the header comment states a goal for each except the sheet as SVG and PDF. The meshing window's per-frame path has no benchmark. That path is the contact at a slider angle, BuildMeshingSheet, and PaintSheet onto a painter. It is the interactive one, so its 16 ms goal matters more than the others.

I mirror what the window probably does. The setup stays outside the timed loop, because the window builds it once and not per frame. That setup is the meshing analysis from AnalyseMeshing, the PairGeometry, the flanks, and a Mesh on the upper flank at the analysis' worm speed. Inside the loop, each iteration advances phi2 to the next of 72 steps over one angular pitch, wrapping with a modulo. Repeated iterations then do not hit the same angle, and the contact computation sees varied input much like a moving slider. Each iteration builds the sheet, fills a 1100 by 800 ARGB32 premultiplied QImage with white, and paints the sheet into the image's full rectangle. I paint into an offscreen QImage rather than a widget so the benchmark runs without a window and still measures raster painting. The QPainter is created and destroyed inside the loop, so its end-of-painting cost is counted per frame, as it would be in a paint event.

The includes for QImage, QPainter, the meshing sheet header and the sheet painter are needed. The top-of-file comment should list the new case and its goal. The FlanksOf result is dereferenced, so the example design must produce flanks. Whether FlanksOf returns an optional or expected still needs a check, and it likely always succeeds for the worked example. The file probably already sets up a QGuiApplication for painting, which needs confirming.